After a run finishes, the completion report only gives totals. It does not say how many failed items were never attempted, why the package file could not be written, or which rows actually went into the package. Without that, the UI cannot explain a failed write or remove exactly the converted items from the list.

Right now `run::Completion` holds `total_items`, `succeeded`, `failed`, `output_folder`, `package_path` and `package_written`. `failed` lumps together items that failed, items still in progress, and items never taken. A stop that abandons work therefore looks the same as real failures. I'm adding `not_tried`, a subset of `failed` that counts items never taken or abandoned by a stop. When `package_written` is false there is also no reason attached, so `write_failure` carries that text, in GBK like the other strings.

For removing items from the list, I could recompute which rows succeeded. That breaks once rows without an ID have been dropped, because the indexes shift. So `converted_rows` records ascending indexes into the list as it was when the run started, and it stays empty when no package was written. The new `std::vector` member needs `<vector>`. The code that fills `Completion`, and its callers, probably need updating too. Tests should pin down that `not_tried` is at most `failed`, the index basis of `converted_rows`, and that it is empty on a write failure.